The upload-size test builds its command line with every argument wrapped in QStringLiteral, so a short call spreads over three lines and is hard to read. Test calls should take plain string literals, so the tests read close to the command a user would type.

Right now the put call in EveryByteArrivesInOrderWhateverTheSize wraps "put", "--passive", "--timeout" and "5" in QStringLiteral. The keep-alive check in another test does the same with log.count and log.has. The wrappers add noise and say nothing about what is being tested. The likely cause is that the test build forbids implicit conversion from ASCII literals, or that the helpers accept only QString. Before I drop the wrappers, I still need to check how the mftp helper and the log helpers take their arguments.

I can use plain literals wherever a literal goes straight into the argument list or a helper call. The url + QStringLiteral("s.bin") concatenation keeps its wrapper, because it stays a QString expression next to source. I prefer this over a shorter custom macro, which would only move the noise somewhere else. The change must not alter behaviour. The same arguments should still reach mftp, so the status and stored-bytes assertions should hold unchanged for every size.